The simulated class 1.0 stereo device treats its render and capture endpoints as if each had an independent sample clock. When the host sets a rate on render, which has the endpoint sampling-frequency control, capture keeps the rate it already had. Capture has no such control, and Windows only probes it. The result is that a loopback session on the class 1.0 model can run render and capture at different rates. A real device has one clock. Capture should follow the rate set on render whenever capture offers that rate, and stay where it is when it does not.

Today `UacFunction::ClassEndpoint` handles a SET CUR sampling-frequency request on a class 1.0 endpoint. It checks the rate against the active setting's `Rates10` list or continuous range. It stores the rate in `endpointRates_` for that endpoint only and touches nothing else. `OnAlternateSelected` only falls back to `rates.front()` when the stored rate is not offered. With this model, which powers up at 32 kHz, capture therefore never hears about a 44.1 kHz rate the host sets on render.

My plan is to keep the request handler as it is and, after storing the rate, propagate it. I walk every streaming interface's alternate settings and set `endpointRates_` for each data endpoint other than the one just set that lacks its own control (EP_GENERAL bmAttributes bit 0) and whose setting offers the rate. I pull the offered-rate test out into a shared helper. Then the request handler, the new propagation and `OnAlternateSelected` all use the same rule instead of three copies. The existing copy in `OnAlternateSelected` also never checked the range size. Endpoints that do have the control keep their own rate, so setting capture must not drag render along. An unoffered rate leaves the follower untouched rather than stalling. The model's comment and the `EndpointFrequency` header need to describe the single-clock behaviour.

A unit test on `MakeUac1StereoDevice` should step through several rates. Render 48 kHz moves capture to 48 kHz. Render 32 kHz leaves capture at 48 kHz, since capture offers only 44.1 and 48 kHz. Render 44.1 kHz moves capture again. Capture 48 kHz leaves render at 44.1 kHz. Each step should check both `EndpointFrequency` values and the GET CUR answer on capture. A loopback case for the class 1.0 device at 44.1 kHz should assert that both directions end at the requested rate.